Every page currently gets the entire built-in default stylesheet, even though most pages use only a small share of the elements it styles. That extra work slows page opening for nothing. Only the default rules that can matter for the elements a page can actually hold should be applied. Layout must not change. This includes pages that lean on elements the parser creates by itself, such as table rows and row groups around bare cells, or a paragraph produced by a stray closing tag. Those pages must still render exactly as they do with the full sheet.

Right now the full default sheet goes to the layout engine for every document, so each rule is parsed and matched whether or not its element can occur. I want to reduce the sheet per page to the rules that can apply. The catch is knowing which elements a page holds before its style is set up. Building the tree twice would cost more than it saves. So I plan to scan the raw source for tag names, lower-cased and including closing tags. A stray </p> or </br> still produces an element.

A raw scan misses what the parser adds by itself, so I have to add those by hand. The page scaffolding is always added: html, head and body. Bare cells imply tr and tbody. isindex implies hr and input. image becomes img. Missing any of these would silently drop display rules, which is the worst kind of failure: cells would stack vertically instead of sitting side by side. For the rules, I filter each selector by the tag of its last compound, the element the rule styles. In a selector list, only the matching members survive, so "ul, p, ol" becomes "p". Selectors with no type in that position, such as "*" or "[dir]", must always stay. "center table" stays when table is present, while "ul li" goes when li is absent.

The test should pin the tag set for a messy mixed-case snippet, and the exact filtered text for a small sheet. It should also include a rendering check: two bare cells laid out side by side on one line, and a stray </p> producing a paragraph whose margins push the following block down.